When chart 2's title is Shift-pressed, the chart should show the price-band pane of the chart being viewed: weekly, monthly or the second stock's. Today the press records that an overlay was shown but draws nothing. The release then only hides Picture4. Users get no price-band view on chart 2 the way they do on chart 1. The press should draw the matching price bands while the button is held. The release should hide the pane and give Picture4 back the height it had before the press, so the layout is not left altered.

At present Label7_MouseDown handles the OverlayWeekly, OverlayMonthly and OverlaySecond actions in one shared case. That case only sets chart2_overlay_shown, and a comment says the overlays are not drawn yet. Label7_MouseUp always hides picture 4 (kOverlayPicture). It uses the flag only to skip the intraday redraw. Nothing is drawn, so there is no height to restore. I want each action to draw its own pane: drawweeklypriceband at db.weekly_pos, drawmonthlypriceband at db.monthly_pos, and drawsecondpriceband for the second stock. These are declared in a price_band_panes header I'm including. I'm renaming the flag to priceband_shown, with a companion priceband_saved_height in WindowState. The name matches chart 1's renamed drawdailypriceband, and the flag now means a pane really is up.

The second stock's pane must use the bars chart 2 actually shows. While second_unlinked is set and view.second_pos is non-zero, that is second_pos. Otherwise it is db.daily_pos, because chart 2 follows chart 1 and a position never set is chart 1's. The draw functions probably record Picture4's laid-out height into priceband_saved_height when they resize the pane. I need to confirm that, because the release trusts that value. On release I hide the picture and, after a price-band press, call setpictureheight with the saved height. Otherwise I keep the existing behaviour of redrawing the one-day intraday chart after the several-day press. The two are exclusive because the press clears all three flags first. The composite-step rename path stays as it is.

The header comment for Label7_MouseUp and the file's summary should describe the price-band pane rather than "overlays". The tests need the rename as well. The OverlaySecond test should check that the press returns no legend, sets priceband_shown and makes picture 4 visible. It should also check that the release hides the picture, returns nothing and draws nothing in the drawn log. A right-button press must still clear priceband_shown.